The code listing walks instructions by moving the real processor's PC and fetch state, then putting every field back afterwards. That means the listing functions need a writable Machine, even though looking at code should never change the machine. It also means that any field a decode touches but the restore forgets would quietly leak into the paused processor. The listing, and the line-address lookup built on the same walk, should work from a read-only machine. They should give exactly the same rows as today, in both byte- and word-organised memory.

Today `listInstructions` and `listingLineAddress` take `Machine&`. They set up a `SavedFetchState` guard that copies PC, UA, segmentLatch, wordFetch, fetchPos, cycles and the four-byte fetchBuffer. Then they overwrite UA and segmentLatch with the segment from `top >> 16` and, for each line, write PC directly in `decodeLine`. The decoding itself runs through `fetchInstruction(m)`, `nextByte(m)`, `relativeTarget(m)`, `plain16(m)`, `immediate16(m)` and `endInstruction(m)`, all against the live `m.cpu`. The destructor then puts everything back. It works, but a read-only operation is written as a mutation plus undo. The save list has to track every field the fetch path might ever touch, and callers like the debug pane cannot hold the machine const while they draw.

I'd rather the walk never touch `m.cpu` at all. I'll give the disassembler its own cursor, a `CodeView` built from `const Machine&` and `top`. It carries a private copy of the fetch-related processor state with PC, UA and segmentLatch seeded from `top`. It offers `fetch()`, `next()`, `prefetched(i)`, `finish()`, `moveTo(pc)`, `pc()` and `state()`. `disasmDecodeIndex`, `disasmOperands`, `OperandPrinter` and `decodeLine` then take the view instead of the machine. `SavedFetchState` goes away, and so does the manual UA/segmentLatch assignment in both listing functions, because the view's constructor owns that setup. I considered keeping the guard and const_casting inside, but that only hides the mutation. Copying the entire Machine per listing would be heavier than needed and still leaves two paths to keep in sync.

The operand helpers are shared with execution, so I can't just redirect them. I'll add overloads of `relativeTarget`, `immediate16` and `plain16` that take `ProcessorState&` and call `takeByte(c)`. The existing `Machine&` versions forward to them, so the executor is unchanged. The printer calls the state overloads through `code_.state()`. One thing still needs a look: a state-only `takeByte` has to reach instruction memory, so I have to confirm how that path finds memory without the machine. I also have to check that the view's `fetch`/`finish` mirror `fetchInstruction` and `endInstruction` exactly, including the word-memory filler that ends an instruction on a word boundary.

Several edge cases need care. The segment rule in the header says fetch uses segmentLatch, or segment 0 while an interrupt is in service. The view's copy must carry whatever flag drives that, or listings during an interrupt will change. The relative target's filler depends on `wordFetch == 1` and even `fetchPos`, so those must be initialised the same way the old code left them after setting PC. The selector-3 second operand reads an extra byte only when no count byte was taken, and that stays as it is. `decodeLine` still computes the next address with `physicalAddress(..., segment, pc)`, now from the view's state.

Beyond this file, the header needs a forward declaration of the view, the const-qualified signatures for the two listing functions, and view-taking signatures for two of the three decoding operations. Its comments should speak of the view's PC. Callers that pass a Machine keep compiling, since non-const converts to const. I should also revisit the header sentence saying the processor state is restored afterwards, because it is now simply never touched.

Tests should pin down two things. First, listing from a given top produces the same rows, mnemonics, operand text and `next` addresses as before, in both byte and word memory and across a region boundary. Second, after a listing every processor field is bit-identical, cycles and fetchBuffer included. It should also be checked that `listingLineAddress(top, line)` equals the address of row `line`, and returns nothing once the walk leaves the region.